The controller's file-transfer requests (begin, chunk, end) cannot be seen by a connection's exchange observer, unlike the other request families, which are getting named, parameterised records. Anyone tracing a transfer gets unnamed exchanges, or none, with no kind or position attached. Transfers should report like every other request.

The three transfer functions build a packet with put_request and send it with a local send_packet helper. Nothing ties those exchanges to a request name, so an observer set on the connection cannot tell a begin from a chunk or an end. The other request families are each getting an OperationScope at the top of the function, and I do the same here rather than threading names through send_packet. The scope only records when an observer is set. It keeps an outer name when transfers are nested, and it hands on the last record when the function returns, so early returns are covered with no extra code.

Parameters are the kind plus image.size for begin, kind plus image.position for chunk, and kind alone for end. The scope can be built before the guard checks. A rejected call is still not recorded, since no packet goes out. Tests should check that each function's record carries its name and parameters, and that a rejected begin or chunk produces no exchange record.